The settings code and the settings store report outcomes through a type whose name suggests it only concerns files. Results that carry a read value keep that outcome in a nested member, so callers must unwrap it: some read `r.result.ok`, others call `r.ok()`. This makes the code awkward and inconsistent. One plainly named outcome type should serve files, the store and settings alike. A value-carrying result should be usable directly wherever a plain outcome is expected, so success is always checked one way. No reported message or behaviour should change.

Today every write, load and save in the settings layer returns `FileResult`. The store's reads return `ValueResult<T>`, which holds a `FileResult result`, an optional value, and an `ok()` member function. Because of that, `ReadEntry` has to return `r.result` from each branch. `ReadColourProfile` checks `ver2.ok()` and `c.ok()` but forwards `ver2.result` and `c.result`. `SettingsStore::Load` and `Save` reach through `r.result` and `aside.result` on the file helpers' results. A success test therefore has three spellings, depending on which kind of object is at hand.

The cause is composition. Each value-carrying result wraps the outcome instead of being one. I want `ValueResult<T>` to derive from the outcome type, with only `std::optional<T> value` added. Then `ok` and `message` are plain members on every result. Returning a `ValueResult` where an outcome is expected simply slices off the value, which is exactly what `ReadEntry` needs. At the same time I rename `FileResult` to `Result`, because the store and the settings functions are not about files.

I considered two alternatives. One is keeping the nested member and only adding accessors, but that leaves two ways to ask. The other is a type alias that keeps the old name beside the new one. That avoids touching every signature, but it leaves both names in use, so I prefer the full rename. The cost is that `ok()` disappears as a function: every caller that wrote `.ok()` on a `ValueResult` must now read `.ok`. In this file that affects `ver2` and `c` in `ReadColourProfile`, and I still need to search the rest of the project for other callers.

Aggregate initialisation needs care. With a base class, `{ver2, std::nullopt}` copies the outcome part of `ver2` into the base and leaves the value empty, which keeps today's meaning. The bare `return {}` for a bad profile name still yields a default outcome with no value. `ReadPageRect` treats a default-constructed outcome as ok, since it tests `failed.ok` before the first failure, so that stays unchanged. `return {Result::Ok(), std::move(colours)}` builds the base from `Ok()`. In `ApplyOverride`, the line-break case still sets a message on an ok result, which the header documents.

Outside this file, the header declarations of `ReadSettings`, `InitialiseSettings`, the three write functions, `WriteColourProfile` and `ApplyOverride` change to the new name. So do the store's `Load`, `Save` and the four `Write*` members, and its helpers `SetFailed`, `GetFailed` and `InvalidType`. `Load` and `Save` use `r.ok`, `r.message`, `aside.ok` and `aside.message` directly. That probably means `ReadResult` and `AsideCopy` get the same treatment, and I need to look at where they are defined. Any UI or command-line code that names `FileResult` or calls `.ok()` must follow as well.

This is a pure refactor, so tests should pin down that behaviour is unchanged. `ReadSettings` with two bad values should return one message per line and keep defaults for those entries. `InitialiseSettings` should still write `LastDate`, `WeekStart` and `FirstWeek` in place. `ReadColourProfile` should carry the store's failure message when a colour cannot be read, and stay empty without `Ver2`. `WriteColourProfile` with a bad name should fail with "Failed to set data for" and the quoted name. `ApplyOverride` with a line break should be ok and mention the blanks. A compile of the whole project should catch any remaining `.result` or `.ok()` use.